In this encoder analysis header, two inline helpers, the fast transform-block cost lookup and the chroma-origin check, name their encoder-thread parameter `t`. The neighbouring declarations name the same parameter `thread`. That mismatch makes the header harder to read and grep, and it invites confusion with other short names. Please make these helpers use the same parameter name as everything around them. Keep their signatures within the usual line width and drop the stray doubled blank line after the fast-cost helper. Behaviour, arguments and results must stay exactly as they are.

Right now analyze_fast_tb_cost, the declaration of analyze_fast_tb_cost_miss, and analyze_at_chroma_origin take the encoder thread as `t`. Nearby declarations such as analyze_caches_next_ctb, analyze_intra_memo_reuse and analyze_intra_memo_end call it `thread`. The bodies only use it to reach `caches.fast_memo` and `caches.intra_refs`, and to pass it on to the miss function. This is a consistency problem, not a logic one. Nothing computes wrong. The single-letter name just stands out in a header where every other function spells it out, and it makes searching for thread uses less reliable.

I am renaming the parameter to `thread` in all three places, including the forward declaration of analyze_fast_tb_cost_miss so it matches its caller. I am doing a plain rename and not something broader like changing the pointer type or pulling the memo lookup out of line, because the intent is purely cosmetic. The longer name pushes the signatures past the column limit, so I rewrap them and let `py` or `int y` move to the continuation line. While I am there I remove the extra blank line before the intra TB comment. The blk index arithmetic, the stamp/known check and the origin key comparison stay untouched, with only the identifier changed.

Parameter names in a C/C++ prototype have no effect on linkage. Still, the definition of analyze_fast_tb_cost_miss probably sits in a source file, and it should probably get the same name so the two agree; that needs a look. Callers are unaffected because they pass the thread positionally. No new behaviour needs testing. A full build with the usual warnings, plus the existing encode tests giving bit-identical output, is enough to confirm nothing shifted.